The top-level help of quillet-cli is laid out for one fixed width. On a narrow terminal its long lines wrap wherever the terminal breaks them. On a wide one the columns do not use the space. The overview also leaves things out. It lists no options. It does not say that a FILE may be - for standard input or that -o - means standard output. It does not mention exit code 130 for Ctrl+C, and it does not list the shell completion command. The overview and each command's help should fit the terminal they are printed to, and they should document all of this.

Today `overview` builds the whole usage text from fixed strings with embedded newlines. The commands table works by finding the widest command name with `std::max`, padding each name with `leftJustified(width + 2)`, and appending the description with no regard for line length. The help path for a single command prints `c->helpText()` as it is. So nothing in this file knows how wide the terminal is, and a long description runs past the edge of a narrow window.

The fix is to hand a width into the text builders. I'll take it from `env.textWidth()` and pass it both to `overview` and to `helpText`. The prose paragraphs, meaning the usage line, the one-line description of the tool, the pointer to per-command help and the exit-code sentence, each go through `wrapText` with that width. The commands list becomes rows of name and description for `wrappedTable`, which should keep the two-column layout and wrap the second column under itself. Command.cpp already drops its private `appendTable` in favour of the same shared layout code. Building the overview with those helpers keeps the top-level help and per-command help looking alike, so I won't write a second column algorithm here. That also makes `<algorithm>` unnecessary in this file.

While I'm rewriting the overview, I'll fill the gaps in what it says. There will be an Options section listing -h, --help and --version, which are both handled right here in `runCli`. The closing note will mention `help COMMAND` alongside `COMMAND --help`. It will also say that a FILE may be - and that -o - is standard output, and it will add 130 to the exit codes as "128 + the signal's number". `CompletionCommand` joins `allCommands()`, so it appears in the table and can be dispatched like the rest.

Per-command help now goes through `visible(...)` before it is written, the same as `Command::printText` does. That way any control bytes that end up in help text, for example names or descriptions read from somewhere, are shown as escapes rather than reaching the terminal raw. The overview is built from literals and command descriptions, and I'll leave it printed directly. The repeated `QLatin1String(ProgramName)` becomes one local `program`. That shortens the error messages without changing their text.

I still need to check a few edge cases against the TextLayout helpers. If the width is unknown, for example when output is not a terminal, `textWidth()` presumably returns some default, and the output must still be stable for tests. With a very small width, the name column in `wrappedTable` could leave almost no room for descriptions. A name like "-h, --help" should not be broken. The two `%1` occurrences in the help sentence are both filled by a single `.arg(program)`, which is what I want.

Tests should run the overview and a command's help at a narrow and a wide width and check that no line exceeds the width. They should confirm that every command, completion included, still appears, along with the new Options rows and the 130 exit code. The manual and completion test that checks every command and option should cover the new command too. Exit codes for `--help`, `help`, and unknown commands or topics must stay as before.